Every list control copies its design-time items when it is built. A combo box, radio group or tab control therefore holds its own vector of strings, and so does every window made from the same form. A long list such as the baud rates is duplicated once per control and once per window. I want a design-time list to be made once and shown from that one copy by every control and window that uses it. Items the program sets at run time must still belong to that control alone and leave the shared list and the other controls unchanged.

Today `Design` carries its items as a plain `std::vector<std::string>`, and `ComboBox` initialises `items_` by copying `design.items`. Every constructor takes `const Design&`, so the hint and the text are copied as well, even when the `Design` is a temporary built fluently in the member initialiser. A form with a few list controls that show the same rates makes one copy per control. Building the form twice doubles that. Nothing about the design list ever changes after it is written, so these copies buy nothing.

I will let a design hold a `shared_ptr` to a const vector, beside the ordinary vector, with an `Items` overload that takes it. The control keeps a small holder that points at the shared list until `SetItems` gives it different items, and only then stores its own vector. I considered making the controls keep a raw pointer or reference to a static vector. That leaves lifetime to the caller and still needs a second place for run-time items. I also considered replacing the vector in `Design` outright. That would force every existing `Design().Items({...})` call site to wrap its list. Keeping both overloads leaves current designs working.

While I am here, the constructors should take `Design` by value and move the strings out. `VisualControl` then takes `Design&` and moves the hint, and `Panel`, `Label` and `Edit` move the text. Fluently built temporaries are still copied into the parameter, since each setter returns `Design&`. Because `VisualControl` now empties `design.hint`, the derived constructors must not read the hint after the base runs. They read only text, colours, items and the index, so that holds.

Inside `ComboBox`, every access to `items_` has to go through the holder. `SetItems` compares against the current list and returns early if nothing differs, so setting the same items as the shared list makes no copy and sends no notification. `SetItemIndex` bounds the index by the current list size. `SetText` searches the current list. `RadioGroup` and `TabControl` need the same holder in their constructors, and `Tabs()` must return a reference into the shared vector. `Chart`, `CheckBox` and the others change their signature to take `Design` by value.

A test should build two windows whose `ComboBox`, `RadioGroup` and `TabControl` share one static list with different design indices. It should check items, text and index in both windows, and check that the combo box of one window and the tab control of the other return the very same address. With an observer attached, it should pin these points:
- Setting the shared items again records nothing.
- Choosing "4800" by text moves the index to 1.
- Setting {"COM1","COM2"} replaces the items, resets the index to -1 and clears the text.
- Text lookup now finds "COM2" at index 1.
- The shared list keeps its three entries, and the second window and the sibling radio group still show it.

The first two notifications should be ItemIndex then Text, and an Items notification must appear among the rest.

For the main window I will add a check that the last SV panel's hint equals the first one's. Every panel in `Panel_SV` should carry the same design hint even though each constructor now moves it out of its own copy of the design. This only pins equal text, not a shared string.